The shared test support for the Windows Media sink can run ffprobe against a file or URL, but it cannot act as a raw network client. We want tests that connect to a sink's port over loopback and behave like Windows Media Player: send describe and play requests with NSPlayer headers, read with a deadline, notice when the server hangs up, and act as a deliberately slow reader. Without this, each test would have to write its own socket code, and header handling, disconnects and backpressure would go untested.

Today the support file offers helpers such as `Probe`, which shells out to ffprobe and returns its `key=value` output. That checks what a finished stream looks like. It cannot control the request a client sends, cannot read at a chosen pace, and cannot tell whether the server closed the connection. Those are the behaviours I need to test, so the tests need direct access to a socket.

I'll add three helpers to the header: `Connect`, `Read` and `Send`. `Connect` opens a TCP socket to `INADDR_LOOPBACK` on the sink's port. It takes an optional receive buffer size, which it applies with `SO_RCVBUF` before connecting so the smaller window takes effect on the connection; a small buffer lets a test act as a slow reader. A failed connect is reported with `EXPECT_EQ` rather than `ASSERT`, so the function still returns the descriptor.

`Read` loops on `poll` against a steady-clock deadline. It stops when it has `bytes` bytes, when the deadline passes, or when `recv` returns zero or less. In the last case it sets the optional `closed` flag, which tells a real close apart from a timeout. Each `recv` asks for no more than the bytes still missing, so it never reads past the requested count. The `bytes` default of `SIZE_MAX` means "read until close or timeout". The header needs `<chrono>` for the timeout parameter. `Send` uses `MSG_NOSIGNAL`, so a server that has already closed produces a failed assertion instead of a SIGPIPE that kills the test binary. Because it uses `ASSERT_EQ`, it must return void.

In the source file I also add a `Request` builder for HTTP/1.0 GETs, plus NSPlayer header sets for play (`kPlay`, with `xPlayStrm=1`) and describe (`kDescribe`). `kPlay` and `kDescribe` are namespace-scope consts, so they have internal linkage. `Request` is not in the header, so whether tests in other files can reach any of the three still needs a look. The tests that use these helpers should cover:
- a describe returns a header but no data;
- a play request streams data;
- `Read` returns partial data when it times out, without setting `closed`;
- a small receive buffer exercises the sink's handling of slow clients.